The session log is written one character at a time, and it runs for every piece of text shown, so heavy output pays a per-byte cost just to keep the log. Logging should keep up with large bursts of output. The file it produces must not change: escapes and control characters are still dropped, and the size limit is still followed by the closing note.

Right now `write_shown` walks the bytes, skips escapes and control characters, and calls `put(char)` for every byte it keeps. Each call checks the limit and does an `fputc`. The cost comes from doing that per byte in a path that runs for every text shown. I want `write_shown` to collect the kept bytes in a local 4096-byte buffer and hand it over whenever it fills, plus once at the end. `put` becomes `put(const char*, size_t)`, which writes as much as fits in `limit_ - written_` with one `fwrite`. The header declaration has to change with it, and `<cstddef>` is needed for `size_t`. I am keeping the escape parsing untouched, because the only cost I am fixing is the per-byte write.

The limit must behave exactly as before. The old code writes the note only when a byte arrives after `written_` has already reached `limit_`. So if the log ends exactly at the limit, there is no note. In the new `put`, the note follows only when `kept < length`, which gives the same result. The early return on a zero `length` is not what keeps the final flush with an empty buffer from adding a note: there `kept < length` is already false. Tests should check that the log output is byte-identical across a buffer boundary, with text longer than 4096 bytes. They should also cover a limit that falls in the middle of a chunk, a limit met exactly with nothing after it, and a limit met exactly with more text arriving later.